The built-in `man` command, like `cd` and `pwd`, is written against `std::filesystem`. That ties the command-syntax library to a toolchain and standard library with full `std::filesystem` support, and some targets probably lack it or need extra link settings for it. The `man` command should depend only on the C and POSIX-style calls the rest of the library already relies on. It must still find manual pages the same way: under the help root for a relative help directory, trying the bare name and then the `.txt` name. It must print them unchanged and report both tried paths when neither exists.

Today `page_path` builds a `std::filesystem::path`. It starts from the help directory, or an empty path when there is none. If that path is relative, it puts the root from `kHelpRootVariable` in front, or "." when the variable is unset or empty. Then it joins prefix plus command name with `operator/`. `print_file` checks `is_regular_file` with an error code, reads the whole file through an `ifstream` and `istreambuf_iterator`, adds a newline if one is missing, and writes to stdout. The dispatcher builds the `.txt` variant with `+=` and calls `.string()` for the error message. None of this needs anything beyond plain strings and a file read. The `<filesystem>` dependency, with `<fstream>`, `<iterator>` and `<system_error>`, is the only reason these headers are here.

I'll keep paths as `std::string`. For the absolute-or-relative decision I'll use the project's `fileutl_is_abspn` rather than writing my own test. It probably already knows the platform's rules, such as drive letters, though I should check how it treats an empty string. A null help directory must still count as relative, as the empty path did before, so I test for `nullptr` first. Joining needs a small helper that adds '/' unless the string is empty or already ends in '/' or '\\'. That keeps a root with a trailing slash from doubling up. An empty help directory adds nothing after the root's separator, so the result stays "root/prefixname", and "." becomes "./name" as before.

For reading, I'll `stat` the path and require `S_ISREG`, which keeps the old rule that directories and other non-regular entries don't count as a page. Then I'll `fopen` in binary mode and append `fread` chunks into a string until nothing more comes back, and close the handle. The newline fix-up and the single `fwrite` plus `fflush` stay as they are. I need to check that `S_ISREG` is available on every compiler we target, since some Windows toolchains spell it differently. The error message now takes `page.c_str()` and `page_txt.c_str()` directly. The `.txt` name is just string concatenation.

The same dependency has to go from the `cd`/`pwd` file. `cd` can report `std::strerror(errno)` instead of `generic_category().message`. `pwd` can call `getcwd` into a string that starts at 256 bytes and doubles while the error is `ERANGE`, failing on any other errno. After that, I should search the rest of the library for remaining `<filesystem>` uses. I also need to check whether the build adds a filesystem link library that can now be dropped.

Tests should pin down page lookup: an absolute help directory ignores the root variable, and a relative one uses it, falling back to "." when the variable is unset or empty. A root or help directory with a trailing separator must not yield a doubled one. A bare-name page wins over `.txt`, and `.txt` is found when the bare name is missing. A directory with the page's name is skipped. A page without a final newline gets one. When neither file exists, the error names both paths. For `pwd`, a deep working directory longer than 256 bytes should print correctly.